The sample properties for the gallery/preview controls give the check box no label and the radio group no options. Both render empty, which makes them useless for checking layout and appearance. The check box should show a real localized label, and the radio group should show a few real localized choices with nothing selected.

Right now sample_props builds a BuildProps for each tag. The tags that get an icon and a name key are handled. Nothing is set for "checkbox" or "radio", so they get default props: a check box with no label text and a radio group with no entries. To preview them properly, they need text that comes from the real string tables instead of literal strings. That way localization and text lengths behave as they do in the app. I'll borrow keys that already exist. The check box uses the confirm dialog's "don't show" label. The radio group uses three of the survey's reason labels.

A small local lambda can turn a key into a NodeText holding a NodeText::Key with no arguments. This avoids repeating that construction four times. For the radio, I set p.value to -1, which probably means no selection. That way the preview shows the unselected state rather than picking one arbitrarily. A test should check that the check box's label and the radio's three texts resolve to non-empty localized strings, and that the radio starts with nothing selected. I also need to confirm that these keys exist in every locale.